The serial master controller gets dropped as "lost" right after connecting on some serial lines, probably ones that expose no modem control lines, such as pseudo-terminals or some adapters. It should stay connected on those lines and report a loss only when the device really goes away, for example when it is unplugged.

Today `watch()` runs on a timer and calls `pinoutSignals()` on the open port, then treats any `QSerialPort` error as a vanished line and calls `failed()`. That call reads the modem lines, and a line can fail that read while it works fine. Probably the driver does not support the request, as with pseudo-terminals. The port is then closed and `lost` fires, so the controller can never stay connected there. I want a probe that only fails when the device is gone. On POSIX I use `tcgetattr` on the port's `handle()` and count only `EIO` as vanished. Other failures are ignored, and `errno` is read only when the call fails. On Windows the watch does nothing, so a lost port is probably left to Qt's own error reporting through `failed()`; that path still needs a check.

To share the teardown, I split the part of `failed()` after reading and clearing the error string into `vanished(why)`. It stops `m_watch`, closes the port and reports the reason. A disappearance found by polling reports `strerror(EIO)` and never touches Qt's error state. The header needs the new declaration. A test should show two things. A pseudo-terminal pair stays connected across many watch ticks. When the device is removed, `lost` fires once with the `EIO` text and the port ends up closed.